When an operator presses Start and nothing happens, or the start button stays disabled, the station gives no reason. It could be the QC Check or Bin Level state, disks of mixed kinds, a running RDT, a failed disk or no disk at all. The operator needs that reason put into words.

QC Check has a second problem. An empty slot keeps whatever result an earlier run or pass left in it, so the run summary can report a disk that is no longer there. A failed QC disk's barcode should also use the station's shared "failed" marker, not a local literal.

UiControl_UpdateDiskInfo decides whether Start is enabled. For QC Check it delegates to UiControl_UpdateQCInfo. For Bin Level it disables start. Otherwise it counts disk kinds and looks at rdtRunning, errorDisk and counted, but none of these outcomes is recorded anywhere the rest of the station can read. I want each branch to set s->StartBlock to a short human reason, so the notice and summary code can say why a start was refused. The two fixed states get fixed sentences. The general branch tests the conditions in the same order the code already handles them: mixed kinds first, then RDT running, then error disk, then no disk found. Otherwise the string is empty. Keeping that order matters, because two reasons can both be true and only the first one fits what the button actually shows.

In UiControl_UpdateQCInfo, an absent port is simply skipped. Its ThreadResult keeps whatever an earlier run or pass stored, and the summary then counts it. Clearing that entry elsewhere, for example when a run starts, would miss the case where the QC pass reruns while no run happens. So I store MPSTATUS::NO_ITEM right at the skip. That matches what StartWorkers does for a present port whose disk the selected state does not accept.

The "Err" barcode literal becomes QLatin1String(QcFailedBarcode). The constant probably lives with the barcode checks, so other code can recognise a failed QC slot by the same text; where it is declared still needs a look.

A test should pin down three things. After a QC pass with an empty slot, that slot reads NO_ITEM. StartBlock names the first blocking reason when several apply, for example mixed kinds together with a running RDT. StartBlock is empty when a start is possible.